String literals across the code and tests are written in two ways. Most use the verbose QStringLiteral macro, and the project has no single convention. We want one consistent, shorter spelling for QString literals everywhere, in production code, the test fixtures and the bench scenarios alike, so that new code follows an obvious pattern. Behaviour must not change. While touching these files, the include lists should also end up sorted.

This bench fixture, ShownWindow, looks up the library and preview controllers and the Picture1 button area by objectName. Each name is wrapped in QStringLiteral, and so is the failure text otherFailure returns when the floor cannot decode a picture. Since Qt 6 the preferred spelling is the u"..."_s literal from Qt::StringLiterals. It yields the same compile-time QString and reads much lighter in one-line accessors like these. I'm applying it project-wide, so each translation unit needs the namespace in scope. Here I put the using directive at file scope, with a comment saying every test and scenario spells its texts this way, the same as in the Desk fixture. In headers that other code includes, I'd rather keep the directive inside the function body, as VocabularyFile::fileName and applicationTitle do, so it doesn't leak to includers.

The include block also gets alphabetised. ButtonArea now comes before ButtonFolderPath, which is purely cosmetic. The objectNames must stay byte-identical, because findChild matches on exact strings. If one were mistyped, a test would get a null pointer and crash. The existing bench and test scenarios exercising these accessors are enough to confirm nothing changed. No new test is needed beyond running the suite.